The scheduler misbehaves when summer time starts or ends. On the spring night the wall clock jumps from 2:00 to 3:00, so a task set for a time inside that hour, such as 2:30 every day, never runs that day. In autumn the hour from 2:00 to 3:00 is lived twice, and a task in it should still run only once. Users expect each daily or dated task to run exactly once per calendar day, whatever the clock change. The fix should be tested with a real time zone that observes summer time.

Today `dueWithin` builds a local `QDateTime` from the task's date and time and fires when it lies in the window `from < at <= to` of real instants. On the spring change day, 2:30 in Budapest does not exist, so the `at.isValid()` check fails and the task is silently skipped. In autumn the outcome depends on which of the two 2:30 instants Qt picks, which is fragile at best. The cause is that "when a task falls due" is a wall-clock idea, while the window is measured in real time.

I will keep stall and jump detection on real seconds in `m_lastTick`, but decide what is due on wall-clock stamps, a date paired with a time of day. A new `m_firedThrough` mark records the wall-clock second up to which tasks have been looked at. Because it only moves forward, the repeated autumn hour falls below the mark and nothing fires twice. In spring the window runs from 1:59:59 straight to 3:00:00, so a 2:30 task falls inside it and fires when the hour is skipped. Comparing plain stamps removes the validity problem entirely. While reworking this I will parse each task's texts once into a cached `Timing` per task. `changed()` clears the cache. Both `applySwitch` and the first tick have to set `m_firedThrough` along with `m_lastTick`. The header needs an out-of-line destructor because `Timing` is only forward-declared there.

The test sets `TZ` to Europe/Budapest, calls `tzset`, and restores the old value with a scope guard so other tests are unaffected. In autumn it starts at 1:50 and steps three real hours in uneven steps of 600000/7 ms, expecting exactly one firing. For spring it starts at 1:50 and steps one real hour a second at a time, expecting one firing. It also asserts the hour arithmetic, so a zone without the change fails loudly.